When one selected workload never connects to its maximum-power pipe, the run waits forever. No "GO" reaches the workloads that did connect, and the user is never told which pipe is missing. The wait should give up after a bounded time, name the missing workload, and still release the others. When the pipe directory cannot be created, the user should see why instead of a silent launch failure.

Right now `SpikePipe::WaitForClient()` returns a bool. The Linux version polls the listening socket and the wake eventfd with an infinite timeout, so the only ways out are a connection, a stop, or an error. A single workload that never starts therefore stalls the whole sync for the entire run. A plain bool cannot tell "stopped or failed" apart from "nobody came". So I'll have the function take a steady_clock deadline and return a three-way result: connected, timed out, or failed. I prefer an absolute deadline over a duration because the caller can then share one deadline across all pipes.

In the poll loop I convert the time left to milliseconds, rounding up, and clamp it to between zero and int max, since poll takes an int. A timeout of zero past the deadline still accepts a client that is already queued. A zero return only counts as a timeout once now really is at or past the deadline.

`OpenSpikePipes` also gains an optional failure string carrying strerror for mkdtemp or eventfd, and `PmaxTest::Start` logs it in red. The sync test should pin down three things: the missing pipe is reported, the connected workloads still receive "GO", and the wait lasts at least the pre-sync time plus the connect grace.